Large UTF-16 files are to be searched a piece of whole lines at a time, each piece converted to Shift-JIS on its own. A U+FEFF that opens a later piece is a real character there, not a byte-order mark. The conversion must not drop it, so the lines found match those of the whole-file conversion.

Today Utf16ToSjisInPlace always skips a leading FE FF or FF FE, depending on the byte order, before handing the bytes to Cp932FromUtf16Bytes. That is right when the bytes are the whole text. Once the streamed path converts each piece of whole lines in place, a piece that happens to begin with U+FEFF would lose that character, and the output would differ from Utf16ToSjis over the whole file. Only the piece at the file's start can carry a mark.

I am adding an `atStart` parameter that defaults to true, so existing callers keep their behaviour. The mark is skipped only when it is set. StreamUtf16 passes the stream's AtFileStart(). The header comment has to explain the parameter. A test should build files in both byte orders, with and without a mark, and place a U+FEFF right at a piece boundary. It should expect the hits to equal those of the whole conversion.